Thumbnail copies pulled from a device land in one shared folder under the private temporary directory. They outlive the run that made them, and a run that is killed leaves them behind for good. Copies should belong to the run that made them so leftovers can be removed.

Today copiesFolder returns the configured folder when one is set. Otherwise it joins privateTemporaryDirectory with a file-local folderName of "OrvantaThumbnails". Every run therefore writes into the same place, and nothing can tell which copies belong to a run that has ended. Quick Look's previewFolder has the same problem. The fix is to base both on runTemporaryDirectory, a folder of the run's own under the private one. A start-up clean-up can then take the folders of ended runs, including killed ones, and leave live runs alone. I keep the configured-folder override and the empty result when there is no base.

I move the name to ThumbnailCache::copiesFolderName so that other code can refer to it. That code is probably launch code that removes an older version's copies once they are a day old, but I still need to check. Tests should pin down three things. The run folder is private and stable. It is made again after an outside removal. The clean-up removes links instead of following them, and it spares folders of runs still going.